Staging a file and replacing a file whole both fail once the target's name gets long. The temporary name is the target's name plus a suffix, so a name near the 255 characters a file name may have cannot be staged; today 234 is about the limit. Names of every allowed length, up to 255, should stage and commit beside their file. This must hold with many writers at once, leave no stray files, and keep the requested permission bits. Also, a staging on a live temporary name should write only into the file this process created there, never into a file someone linked in.

Today a staged file's temporary name is its target's name with a ".part" suffix, and ReplaceFileContents builds its temporary as the path plus ".XXXXXX" for mkstemp. Both grow with the target, so a name that already nearly fills a file name's 255 characters gets a temporary name the file system refuses. The existing test shows the limit. It stages a 234-character name, and its comment explains that a second suffix would run past 255, so a file staged on a temporary name is written in place, emptied first. Callers above this probably work around long names by writing them unstaged.

I want the temporary name's length to be independent of the target's. Each temporary gets a fixed-length name of its own in the target's folder, built from the process id and a serial that never repeats in the process, and it is created with O_CREAT|O_EXCL. On EEXIST it moves to the next serial, so a name a dead process left behind is passed over; a bounded number of attempts keeps that from looping forever. I could instead cut or hash the target's name before adding a suffix, but that gets awkward for every length and still has to keep names apart. Staging in a common temporary folder would break the rename across file systems. Keeping the file beside the target keeps the commit a plain rename in one folder. ReplaceFileContents should use the same helper, fchmod to the requested mode, and rename.

Writing in place on a live temporary name needs a tighter rule. The registry of live temporaries today maps only temporary name to staged name. If someone unlinks the temporary and puts a hard link to another file or a symlink there, a staging on that name that empties and writes would damage that other file. I'll record the device and inode of the file this process created at each temporary name. A staging on that name must then check, before any truncation, that what it opened is a regular file with that identity, probably by opening without following links and without truncating, then checking with fstat. Otherwise it fails with no descriptor and Commit() returns false. The outer file's Commit() already refuses a replaced temporary, and it should keep doing so.

Edge cases are names of length 1 through 255, names in a subfolder, and a dozen StagedFiles open on one name at once. Each must get a distinct temporary in the target's folder, and StagedFileName must still lead back from any temporary to its staged name.

Other tests move with this. The existing temporary-name test should stage a 255-character name. Its ".part" assertion becomes "a valid descriptor and a path different from the target", since the exact form is no longer its business. The scanner tests probably need reshaping, because a 124-character name in a 120-character folder now stages fine; what stays too long is a short name in a folder of about 230 characters. The ini writer should handle a 255-character file name too.

The new test should cover, for each listed length and both folders: twelve writers, twelve distinct temporaries with the target's parent directory, the last commit's contents winning whole, then ReplaceFileContents giving "whole" with mode 0640, and afterwards exactly one entry per name plus the subfolder. A second test should replace the outer temporary with a hard link or a symlink to another file. It checks that the inner staging gets no descriptor and cannot commit, that the other file keeps its contents, that the outer Commit() fails, and that the original file and entry count are untouched.